The P&L calendar quietly drops days that arrived without a P&L figure. The month tooltip, the weekday tooltip and the NET P&L figure add up only the days that have a number, and nothing on screen says that any days were skipped. A month with missing days then looks complete, and the net can be quite wrong without the user knowing. Every sum that skips days should say so, with a line giving how many days were left out. When the net is incomplete, its label should read as partial. When every figure is there, nothing should change.

Today `_monthTooltip` adds `d.pnl.value_or(0)` for each day that falls in the tapped month, and `_weekdayTooltip` does the same for every day on the weekday's row. A day with no figure counts as zero, so it is indistinguishable from a flat day. `_stats` is a little more honest inside: it skips days with no `pnl`, so they count as neither a profit day nor a loss day. But the NET P&L item it builds has the plain label and an empty tooltip, so the reader still can't tell that the net is incomplete. The cause is the same in all three places: the loop counts what it has and forgets what it skipped.

The fix is to count the unknown days in each of these loops and report the count. In the two tooltip loops I'll filter on month or weekday first and `continue` otherwise, then either add `*d.pnl` or increment an `unknown` counter. The sum no longer depends on `value_or(0)`, so a real zero day and a missing day stay distinct. In `_stats` the existing `!d.pnl` branch only needs to count before it continues. I'd rather not invent a sentinel value or show an em dash instead of the net. The figures we do have are real, and hiding them would lose information. It's better to show the partial sum and say what it leaves out.

The wording should be one piece of code, so the three places can't drift apart. I'll add a small helper in an anonymous namespace. It takes the day count and returns an empty string for zero. Otherwise it returns a newline, then the count with "day" or "days", then "without a P&L figure left out". The tooltips append it directly, and the newline puts it on its own line. The stat item's tooltip field has no first line to follow, so it takes the same string with the leading newline dropped via `mid(1)`. For zero, `mid(1)` on an empty string is still empty, so a complete window keeps an empty tooltip. The net's label becomes "NET P&L · PARTIAL" only when `unknown > 0`. I'll use the same `\u00b7` middle dot as the other labels.

On edge cases, singular versus plural matters for one day. A window made entirely of unknown days gives a net of zero marked partial, which is truthful. Days outside the month still must not count toward that month's unknowns, which is why the filter comes before the counting. The profit and loss items keep their current meaning, since unknown days already sat on neither side. Whatever renders the stat item's tooltip probably treats an empty string as "no tooltip". I'll check that so a complete window shows nothing extra.

A test should build one known day and one day with its `pnl` reset, in the same month and on the same weekday. It should check the exact month and weekday tooltip strings, including the "1 day ... left out" line. It should check that the net's label reads partial, that the value is still the sum of the known day, and that the tooltip is the bare line without a leading newline. It should also confirm that with every figure present the net's tooltip is empty.